The line-of-sight check `puede_ir` walks the line one pixel at a time, doing Bresenham bookkeeping on every pixel even though only a change of cell can change the answer. With large tiles and long lines, most of that work is wasted, and callers that run the check often, such as path smoothing, pay for it. The check should cost roughly one step per cell the line crosses, not one per pixel. It must still report a blocked cell in exactly the same cases, and set `path.choque_linea` the same way, for both directions of the walk.

Today `puede_ir` normalises the line so it runs forward along its major axis. It keeps each coordinate as an `Axis` (cell plus offset inside the cell) and runs Bresenham with `err = 2 * minor - major`, moving the minor coordinate whenever `err > 0`. It calls `cell_free` only when one of the axes has just stepped into another cell. When `from_end` is set it tests the starting cell up front and walks k = 1 .. major-1. Otherwise it walks k = 1 .. major and always tests the first pixel. The cell tests are already sparse, but the loop body still runs once per pixel, so the cost grows with `path.tile` times the number of cells.

The minor coordinate moves at most one pixel per major pixel, so within a single major-axis cell the pixels visit a contiguous run of minor cells. That run goes from the minor cell at the major cell's first tested pixel to the one at its last. If I can jump straight to the minor position at the end of each major cell, I can test exactly the same cells in the same order without touching the pixels in between. Bresenham gives a closed form for that position: after k pixels the minor coordinate has moved f(k) = floor((2 minor k + major − 1) / (2 major)). I checked it against the step rule. f(1) is 1 exactly when 2·minor − major ≥ 1, which is the `err > 0` condition.

I keep f together with the remainder of that division in a small struct. A single pixel step then needs only a compare and subtract, and a jump of k pixels needs a division only when f actually changes. A plain per-major-cell division would also work, but carrying the remainder keeps it cheap and exact in unsigned arithmetic. The `Axis` type goes away. Computing a cell becomes a free `cell_of` that uses the same `per_tile` multiply-and-shift. The outer loop runs over major cells `ca`. For each one it takes `end` as the lesser of `last` and the cell's last pixel, computes the minor cells `from` and `to` before and after advancing by `end - k`, and tests every cell from `from` to `to` in steps of `s`, swapping arguments for the y-major case. It stops at `last`, otherwise steps one pixel into the next major cell.

For the edge cases, the `from_end` handling has to match. With `first = 0` the starting pixel becomes part of the first major cell's range, so it is still tested first and nothing is tested twice. With `first = 1` I take one `step()` before the loop so f equals f(1). A vertical or horizontal line (minor 0) leaves f at zero and tests one minor cell per major cell. A diagonal (minor equals major) moves every pixel, which the one-step-at-most assumption in `step()` still covers. `advance` is only called with fewer pixels than a tile, which is where the below-256 note comes from. I should confirm `path.tile` really stays within that. A zero-length line would make `end - k` negative, so I need to check that the earlier part of the function already returns for coincident endpoints. The overflow of `two_minor * k` looks harmless for plane-sized coordinates.

Callers should see nothing different: the same return values, and `path.choque_linea = 1` on a hit. The loop now returns 0 from inside when `end == last`, so the trailing return disappears.

A test should compare the new function against the old per-pixel walk over many random lines, with both `from_end` values. It should cover steep and shallow lines, negative minor direction, endpoints exactly on cell boundaries, pure horizontal, vertical and diagonal lines, and lines confined to one cell. It should check both the result and `choque_linea`.